The trace window decides whether a close should only hide it by reading the global program state directly. That makes it hard to test: tests must set and reset the shared exit flag themselves. The window should be told from outside whether the program is ending. Until then, closing only hides it, and once the program exits the close goes through as before.

Right now FrmAnalizador::closeEvent reads core::programa().Saliendo. If the value is not 1, the window hides itself and ignores the event. This ties the window to global state, so its test has to flip Saliendo to 0, then 1, then back to 0 across its closes. I'm already pulling the same dependency out of VentanaAnalizador and FrmLineaComando by passing callables and values in, so I'll do the same here. The constructor will take a std::function<bool()> that reports whether the program is ending, and I'll store it as saliendo_. I'm not passing a plain bool because the answer changes over the window's lifetime; it has to be asked at close time.

Edge case: a window built without the callable must keep hiding on close rather than closing, so an empty function counts as "not ending". The analizador() singleton will supply a lambda that checks Saliendo == 1. The header needs <functional> and the new default argument. The tests should drive the flag through a local bool, check that a window without a callable only hides, and check that the program's singleton actually closes once Saliendo is 1.